The messages about issue records that are held back count the wrong thing. After one card is issued while the database cannot take writes, the log says two issue records were not written, because the room's new check-in time is counted as a record too. The stop message, the next-run message and the "已保留" and "已写入" lines all mix the two kinds. Staff think in cards, so these messages should count the cards whose records wait, and say separately how many room check-in times wait with them. That lets someone reading the log match it to the cards issued at the desk.

Today every entry held back for the store counts the same. An issue record counts once and a room's last check-in time update counts once more. With both records enabled, one card gives a count of 2. The fault tests pin the messages to those raw counts: "仍有 2 条发卡记录未能写入" for one card while the database is missing, 4 for two cards on a read-only database, and "已保留 1 条" and "保留的 1 条发卡记录已写入" for the locked case. The number is right in total, but it names the wrong unit. The operator reads "2 条发卡记录" and looks for two cards that were never issued.

I plan to count held work per card. HeldRecords() should return 1 for a card whose room time waits beside it. The messages then read "1 张卡的发卡记录", and where room times also wait they add "(另有 N 条房间入住时间)". One option is to keep the raw count and only change the wording. But then one number still covers two kinds of data. Another is to drop room times from the messages. They are still unwritten data, though, and the stop and pickup messages should say so. The old figures always equal cards plus room times (2 = 1+1, 4 = 2+2), so nothing is lost by splitting them.

The tests should pin the stop message with both parts, and the same for the next run's pickup message. The "已保留" and "已写入" lines need to carry the card count; the expected "已写入" text gives the card count with no room-time part. The "待写入" status bar wording has to match as well. Edge cases include a held batch with no room time, where the parenthetical probably should not appear, and a card whose room time and issue record are held together. That card must still count as one.